While the build plays, the top-bar COMP and LIMIT meters repaint their caption line, which shows "COMP … dB" or "LIMIT … dB" with the threshold or ceiling, at every tick. That happens even though only the bar and the reduction reading actually move. Redrawing text that has not changed is wasted work on every frame. A tick that only changes the reduction should leave the caption lines alone. The caption should repaint only when the threshold or ceiling setting changes, and the picture must stay exactly right either way.

Today meterLook builds the caption from slider.getValue() on every call. drawTopMeter then lays out caption, bar and reading by walking a running y and room inside the whole area, and it always draws all three under one clip reduced to the meter bounds. Because every row gets drawn whenever the meter is invalidated, a moving bar drags the caption letters along. Nothing separates "the reduction moved" from "the setting moved".

I plan to make the caption an input: a separate meterCaption derived from the setting, passed into meterLook. The editor can then compare the old and new caption and the bar and reading on their own. The row layout moves into meterRows, giving fixed caption, bar and reading rectangles (16 px and 8 px, capped by the room left after the 4 px margins). With that, the editor can repaint just the changed rows, and drawTopMeter can skip any row that g.clipRegionIntersects does not reach. I could try to suppress repaints only in the timer, but the painter would still draw the caption whenever the clip touched the meter. Splitting the rows keeps layout and invalidation in agreement.

The test records repaints on a ticked editor and drives both reductions through a sequence that includes repeats and zeros. It checks that nothing intersects the top 20 px of the meter area, and that painting only the logged areas over the previous snapshot matches a full snapshot exactly. It then moves the threshold and ceiling knobs to their minimum and expects the caption area to be repainted, again pixel-exact.